In the API wrapper, engine results are kept in plain 32-bit integers, the same kind of variable that holds the library's own KORVEL status codes. Nothing stops an engine code from being returned to the application unmapped, or compared against the wrong family of constants. Engine results should be held as engine statuses, so the compiler can help keep the two code families apart. Behaviour seen by applications must stay exactly as it is.

Today InstanceCall puts the result of engine.TakeLastError() into a uint32_t, compares it with PROCESS_OK, and passes it through MapProcessStatus before returning. WriteMessages keeps its per-message status in a uint32_t initialised to PROCESS_OK. ReadMessages stores each ReadCanMsg result in a uint32_t: it counts a message on PROCESS_OK and, only when the very first attempt gives PROCESS_ERR_EMPTY, reports KORVEL_ERR_NO_MESSAGE. The engine side is moving its functions (ReceiveStep, TransmitStep, WriteCanMsg, StoreRxRecords and others) from uint32_t to ProcessStatus. TakeLastError and ReadCanMsg probably follow, so the wrapper should take their results as ProcessStatus too. I could leave the wrapper's locals as uint32_t and rely on implicit conversion, and it would still compile. But then the layer where the two families meet stays untyped, which is the place a stray engine code could most easily leak out.

So the locals become const ProcessStatus where they are not reassigned. KORVEL results such as `result` and `status = check()` stay uint32_t, and MapProcessStatus remains the only bridge between the two. I also move the engine/process_data.h include into sorted order and split the one-line if/else in ReadMessages, with no change in logic. Tests should check three things: an empty receive buffer still gives KORVEL_ERR_NO_MESSAGE with zero messages read; a pending engine error is mapped and returned before the operation runs; and write counts are unchanged.